Several statements in the order payments controller are wrapped in a style that doesn't match the rest of the codebase. One is the Cancel bar button set in viewDidLoad, where the lambda body is aligned far to the right. The other is the ternary that builds the payments list in setEditing. Bring these into line with the project's usual formatting so diffs stay clean and the code reads consistently, without changing any behaviour.

Two statements in this controller are hand-wrapped against the column limit. In viewDidLoad, the Cancel item built with BarButtonItem::titled is wrapped so its lambda body aligns under the open parenthesis, which pushes the `if (action_) action_();` call deep to the right. In setEditing, the `payments` vector's ternary between `order->payments()` and an empty vector is split at the colon. Neighbouring files are being reformatted the same way. Their setLeftBarButtonItem calls now break right after the opening parenthesis and indent the whole BarButtonItem::titled expression one level. Their long initialisers break after the `=`. So I'll follow that formatter-style layout here rather than inventing another wrapping.

This is whitespace only. The capture of `this`, the null check on action_, the button style, the localized title, and the none_of/refuseEditing logic all stay exactly as they are. Nothing else in the file needs touching for this. There is no behaviour to test. The existing navigation and payments tests should simply still compile and pass, and a formatter check should report no further changes for this file.